Numbering selected lines a second time should give the same text as numbering them once, and today it does not. When the new block number is written without a trailing blank and the rest of the line starts with a blank or a digit, the result reads back differently. A line like "N010  G01" loses one of its blanks on each run. A line whose text starts with a digit gets that digit merged into the number. Numbering a selection, or highlighted lines, must keep the line's own text intact, so that renumbering is stable.

Right now `AfterOldNumber` finds where a line's text starts. It skips a leading block number, either "N" followed by optional blanks and digits or bare digits, plus one blank after it. It keeps "N" alone and words like NEXT. Both `RenumberText` and `NumberHighLightText` then write the new number from `WriteBlockNumberText` directly in front of that rest. If the settings give number text with no trailing blank, the number and the rest touch. A rest that starts with a blank loses that blank on the next pass, because stripping always takes one blank after the digits. A rest that starts with a digit becomes part of the number on the next pass.

The fix is to put one blank between the number and the rest only when the number text does not already end in a blank and the rest starts with a blank or a digit. Stripping removes exactly one blank after the digits. The separator adds exactly one back, so a second pass strips the same blank and finds the same rest. I could instead stop eating the blank when stripping. But then a normal "N10 G01" would grow a blank on every renumber whenever the number text itself ends in a blank. Conditional insertion avoids that. In the ordinary case, where the rest starts with a letter, the output stays exactly as before.

The whole-text path in another file needs the same leading-number parsing, but there bare digits are not a number. So I am moving the parse into a shared `LeadingBlockNumberLength(line, digitsAlone)` and the check into `NeedsNumberSeparator`. In this file I wrap both, together with the number writing, in a small `NumberedParts` helper so the two callers stay alike. The shared parser also guards against an empty line, which the old code reached only after the size check. The number buffer has to grow by one, to `MaxBlockNumberText + 1`, and the `Ensure` reservation in `NumberHighLightText` has to grow by one too. Otherwise the extra blank could overrun. The range check and skip-character handling stay as they are.

Tests should cover these cases:
- "N010" followed by "  G01", and "N010 5G01", with settings whose number text has no trailing blank: numbering twice equals numbering once.
- "N G01" and "NEXT": they keep their N.
- Number text that already ends in a blank: no second blank is added.

The stability check in the fuzz harness is being relaxed to cover selected lines as well as the whole text. Its old preconditions about leading blanks and digits can go.